On the two-sheet list, the line where the list ends and the title block begins is drawn thin, like the ordinary grid lines. Drawing-sheet rules make it a solid main line. It should print at the heavier medium weight on both sheets, across the full list width.

Today buildTwoSheetList outlines every cell from the heading row down to the row above the format line with thin lines. It then sets hairlines between rows from heading+1 to lastList. Nothing makes the title block's top edge any heavier, so it stays thin. LineStyle now has a Medium value, and stronger ranks it above Thin. I can set the Top edge of the titleTop row, columns 3 to 15, to Medium. I put that call after the thin and hair calls, so Medium holds whether setBorder overwrites the edge or merges through stronger.

The hairline range stops at lastList, so it should not touch this edge. One thing still needs a look: whether setting the top of titleTop also changes the bottom of the row above it, or whether that shared edge keeps its thin style and shows up differently on export. I also need to confirm that titleTop is right for both sheets in the loop over first. A test should read the top edge of titleTop, columns C to O, as Medium on each sheet, and the nearby grid lines as still thin or hair.